When a station stops writing a word (the entry manager's extra command is emptied, a track module is no longer named), the word it wrote earlier stays in the module's LNCVs. Today only one narrow path clears it, and a new extra command set in the manager reaches the tracks only at the station's next OK. I want each station to take back, at its next writing, exactly the words it wrote before and no longer writes, but never a value the user or another module has put there since. A changed value should be written to the tracks at once.

Right now the extra command has its own path. When the entry manager's LNCV7 changes, the test calls Bhf_Zusatzbefehl_geaendert with the old value, and that removes the words the station derived from it. A new value does nothing until the next Set_bhf, which is why the "set anew" row expects the stale 411 and not 501 in both track modules and in the exit manager's LNCV123. This covers one case only. A track module dropped from the station, or a manager the station no longer uses, keeps whatever the station last wrote there. The header for Set_bhf names those cases too.

The cause is that a station only ever writes forward and does not know what it wrote before. So I want it to know. Set_bhf records the words it writes, and the next Set_bhf compares the new set with the old one. A word it wrote before and does not write now goes back to a fresh module's 0. It does so only if the cell still holds the same module and still holds the value the station wrote. That one rule covers the emptied extra command, the track that is no longer named and the manager no longer used, so the special old-value function can go. Bhf_Modul_geaendert then just has the stations write again from the values as they stand, and the test's non-window branch calls that instead. It also makes the "set anew" row write 501 into all three words immediately.

The guards are where this can go wrong, and each needs a row. If g2's LNCV8 was overwritten with 1231 after the station wrote it, the value belongs to someone else and stays. If the module at 4,4 was replaced (Modul_abgeloest), the new module never saw the station's word, so g1 keeps 411 untouched while g2 still drops its word. If station 2 also names the cell at 4,5 as its track with an entry manager carrying the same signals, station 1 dropping track 2 must not zero g2's 300/411, because station 2 writes them too. A writing that breaks off partway, here because LNCV6 of 3277 times 10 does not fit, must take back nothing. It never finished working out what it writes, and zeroing from a partial set would wipe valid words.

Loading is the other edge. After a project is read, the stations have no memory of their writing, so nothing would ever be taken back. Bhf_Worte_aufnehmen should adopt the words that stand in the cells exactly as the station would write them, and Bhf_Worte_vergessen clears the memory for a new project. A row that forgets and then takes up must end the same as the plain emptied case.

Elsewhere, the window flows that change a module's address or values (capture from the bus, the address dialog, the LNCV table) now go through the stations' rewriting, and the window tests gain rows for them. Copies from paste or undo should not bring the station's words with them, and a deleted station releases its words. The modul-binding header is needed here for Modul_abgeloest.

The new test starts every row from a fresh Set_bhf and checks the baseline 300/411 on both tracks. It then applies one disturbance, empties LNCV7 except in the two track-removal rows, writes again, and compares LNCV7 and LNCV8 of both track modules against the expected outcome. The existing extra-command test keeps its follow-up check that a second Set_bhf settles on 501 everywhere.